Member variables across the project still carry the old "m_" prefix (m_path, m_saved, m_open, m_state, m_dir). The wanted outcome is plain, descriptive member names everywhere, StdoutCapture included, so the code reads consistently. Behaviour must not change.

StdoutCapture keeps three members: m_path, the file that standard output is redirected into; m_saved, the duplicated descriptor of the original stdout, with -1 meaning nothing is held; and m_open, whether freopen succeeded. The constructor flushes stdout, dups STDOUT_FILENO and reopens stdout onto the file. finish() restores the descriptor once, guarded by m_saved >= 0, closes it, resets it to -1, then reads the file back. I am renaming these to capturePath, saved and open, the same way CatalogueFreshness, UpdateHistory, Sha256 and the test fixtures are being renamed.

A bare "path" would fit, but I am using capturePath because it says what the file is for. Naming a member "open" is worth a second look, since it matches the POSIX function. Inside member functions, an unqualified open would now find the member first. These functions call ::dup, ::dup2, ::close, std::fflush and std::freopen qualified, plus QFile's own open, so nothing is shadowed. isOpen() in the header has to follow the new name. No behaviour changes, so the existing tests only need to keep passing. A test that captures output and checks what finish() returns would still confirm stdout is restored.